The main window tests do not reliably exercise what they claim to. The typing helper is meant to start each search from an empty box by handing the box the focus, but if the box already has the focus nothing happens and the box may not be emptied. Typed CJK text and emoji should reach the box the way a user's input would. The context-menu case relies on a timer and never checks which focus reason the box actually gets back. These tests should be deterministic, use realistic input, and pin down the focus behaviour they depend on.

Today the Type helper calls box->setFocus(Qt::OtherFocusReason) and trusts that this empties the box, then types with QTest::keyClicks. The trouble is that setFocus on a widget that already has the focus sends no focus-in event, so the clearing logic never runs and the new keyword is appended to whatever was there. The helper only works when something else happened to take the focus first. I want every call to produce a real focus change, so I first put the focus on window->ResultList() and then hand it back to the box, both with Qt::TabFocusReason. That is how a user moves between them, and it is a reason the box is supposed to clear on.

QTest::keyClicks sends one key event per QChar. For the emoji in KeywordWithoutAGbkFormListsNothing that means two lone surrogate halves, not one character. The CJK keywords are not really "keys" either. I'll switch every typing call in the file to the shared helper kv::test::TypeText, which probably delivers each character as a whole. I still need to check what it does and that it triggers the same textEdited-style path the search listens to. Backspace stays a plain QTest::keyClick, since that one is a real key.

The context-menu case is the weakest. It arms a 50 ms QTimer::singleShot, sends a QContextMenuEvent, runs processEvents once, and then asserts. If the menu is shown without a blocking exec, which I think is the case, sendEvent returns at once. The timer then probably hasn't fired by the time the assertions run, so the test may pass or fail for the wrong reason. The ASSERT_TRUE inside the lambda also only leaves the lambda, so a missing popup would not stop the test. I'll make it synchronous instead. Send the event, take QApplication::activePopupWidget() directly, assert on it in the test body, do what Paste does with box->insert, close the popup, then process events.

That still doesn't show why the keyword survives. The claim is that the popup closing gives the box the focus with Qt::PopupFocusReason and that the clearing logic skips that reason. To pin it down, I'll add a small event filter in the test file that records the reason of every FocusIn the box receives. The test then expects exactly one, PopupFocusReason, before checking that the text is 颜色？ and that there are two hits. A second focus-in, or a different reason, now fails visibly instead of slipping through.

Edge cases: the recorder must be installed after the earlier steps of the test, so clicks and tab changes above it aren't counted. It returns false so it never eats the event. The mouse-click part above keeps its own setup, moving the focus to the result list before clicking, and only its typing call changes. The start-up code now loads the skin engine and attaches the skin to windows. That may change how popups and focus behave, so the reason check is worth having now, though I'd want to confirm these tests construct the window through that path.

Tests should pin down four things. Type always starts from an empty box. An emoji keyword yields no rows. A mouse click into the box clears it. Closing the context menu produces exactly one PopupFocusReason focus-in and keeps the pasted text and its two results.